When the command-line year run starts from a data folder where one of the lists the program reads is not as shipped, it still opens the project and runs the year. The project's texts are looked up in those lists, so the figures can rest on wrong entries. In that case the run should stop before the project is read. It should show the reason in the usual message box and exit with status 2.

The entry point sets the locale, calls shell::Programm_Start and shell::kparam_lesen, and then goes straight to project::Projekt_lesen. A project whose items or list texts the calculation cannot use already ends with status 2. Nothing checks the lists themselves, though. The project reading code now refuses a record when the lists are not as shipped, and it gets the reason from simulation::Listen_Meldung, which returns an optional message. The run should ask the same function, once the program state is loaded and before reading the project.

I could rely on the refusal inside project reading alone. That would tie the exit to how the project is read. Checking up front is clearer: the lists belong to the data folder, not the project, and the header comment already puts data-folder problems under status 2. I'll show the message with rt::MsgBox, vbOKOnly plus vbExclamation, as the other refusals do. In a batch run that box answers with its default button, so it does not block. I also extend the comment on exit statuses to cover this case. A test should change a shipped list and check that the run exits with 2, shows the message and writes no figures. An unchanged data folder should still run normally.